When the recognition server names no stamp but reports that the upload resembles a catalogued sister design, the app only shows the server's message or "not recognised". Users should also be told which stamp it is not and how it differs, so they can tell a near miss from a plain failure.

Today CStampAnswer::details, when nothing is named, returns either an empty list or a single line: the translated server message. The sister design the server reports in the X-Quillet-Sister and X-Quillet-Difference headers is now read into the answer, but nothing turns it into text. I am adding a static sisterText that turns a CSisterDesign into "Not %1 but %2". The first part is the sister keyword's title from named(), and the second is the design's differenceText. With an empty sister it returns an empty string. Making it static, taking a sister and a Translator, lets the identify-all code and MainWindow reuse the same wording for their "not recognised: …" outcome lines, where there is no CStampAnswer instance to hand. CIdentifyAll::outcomeText passes a default-constructed translator.

Edge cases: an empty answer still yields no lines, and an empty sister adds nothing, so existing output is unchanged. The named path is untouched. A test should check that the unnamed details gain the sister line only when a sister is present.